Several places write a file by putting the content in a temporary file and replacing the target only when the write succeeds. Each place repeats that open, write, flush and commit sequence by hand. The file-copy helper should replace its target the same way as the other writers, through one shared path, so they cannot drift apart.

Today copyFileOver opens the source, builds a PendingFile for the target, writes into its temporary with writeStreamToFile, and then commits. The zip export, the PNG writer and the controls file each do the same dance themselves with openFileForOverwrite, flushAndCheck and PendingFile. The others are moving onto a shared writeFileOver that takes the target, a callback that fills an OutputStream, and a buffer size, and reports a WriteOver outcome. So copyFileOver should hand it a lambda and return true only on WriteOver::done. It then no longer needs TrackFiles.h, which is probably where PendingFile lives; I still need to check that nothing else here uses it.

The lambda needs the same completeness check that writeStreamToFile does inline. I'll lift that check into a local copyRest helper and have both functions use it. copyRest takes the remaining length, copies everything, and requires the input to be exhausted and, when the length is known, the byte counts to match. I pass 65536 as the buffer size for copies. A test should cover two cases: a short or failing source leaves the existing target untouched, and a full copy replaces it byte for byte.